PCL jobs that embed an HP-GL/2 drawing lose the drawing. The interpreter notes HP-GL/2 as something it cannot draw, so charts, frames, circles and shaded legends drop out, and their labels go missing too. The drawing should come out in the PDF: lines along their whole length, round circles, shaded fills at the right grey, and labels as searchable text where the pen stood. On the ESC/P side, a job that only switches on double height prints at normal height. It should print twice as high, except on the first line of a page, which the printer never doubles.

Today the PCL reader treats HP-GL/2 as unsupported. Its unit test for job control counts two notes, one for the soft font and one for HP-GL/2, and the sample pages carry no vector shapes at all. Once the reader turns HP-GL/2 into positioned paths and positioned text, that count drops to just the soft-font note, and the page gains a list of paths for the painter and the PDF writer. I also want a whole-job test at the sample level, beside the PCL form overlay and invoice samples in this file. That test runs a generated chart sample, SPPCL03.TXT, through the normal PDF path with A4 portrait, the same way the other samples do.

The sample should be built by a support helper, not hand-written, so the test knows the exact geometry: the lines, the circle's centre and radius, the legend's area and level, and each label's position. IsGeneratedSample guards against the checked-in file drifting from that helper. For labels, I check the PDF word boxes. The left edge should be within half a millimetre of the pen's x. The pen's y should sit at or just above the box bottom, no higher than 30 % of the box height above it, so the box sits on the baseline the way the surrounding PCL text does. The job must also produce no notes, and exactly one page.

For the drawing, I render at 144 dpi, which gives two pixels per point. A small helper, DarkestNear, takes the darkest grey in a 5×5 pixel window around a point. That window tolerates anti-aliasing and rounding without being so wide that it picks up a neighbouring line. I sample every line at five fractions of its length, so a line that is cut short or only partly stroked fails. I check white paper inside the frame, at the circle's centre and outside the frame. Points around the circle every 30 degrees prove it is round and not a polygon or an ellipse. For the legend I shrink its area by two points on each side to avoid edge blending, then compare the mean grey with the expected level, allowing 12 levels of slack.

The ESC/P part is a separate mismatch. The line layout has no notion of double height or proportional text. A job that turns either on, but never positions anything, stays on the line path, so "Hoog" comes out at normal size. The fix is to send such a job down the positioned path. A job that only switches these modes off keeps its plain lines, and the reader tests list both kinds of job. At the sample level I print "Kop", then a double-height "Hoog", then a normal line, through the Courier New ESCP slot. Then I expect the height ratio to be about 2 and the two words to share a left edge.

The printer also never doubles the first line of a page. Double height switched on there leaves that line as it is and takes effect from the next line. On a later line it takes effect at once, and it stays on at the top of the next page. The existing sample test put its words on the first line, with the baseline at 32. So I move that test down a line: the job gets a leading CRLF, the baseline becomes 44, and the super- and subscript cell tops shift from 24 to 36. The reader's cell tests get the same CRLF and a 12-point line offset. The new first-line cases check the run sizes across a line feed, a backward CR/LF, a small ESC J advance and a form feed.

Probably the PCL fuzzer should also check that every path point and every text position and angle is finite, since the HP-GL/2 transforms can produce extreme values.